The tool keeps no record of a session beyond the log window: nothing is written to a file with the time of day, and nothing can be saved afterwards. The settings dialog offers each port only the device it is already mapped to, not the serial devices actually present. Operators need both, to diagnose failed downloads and to pick the right port.

Platform is the bundle through which the window logic reaches the outside world: dialogs, the serial port, the tick timers, pause, and the monotonic clock used for the download's progress record. There is no way to list serial devices, no file sink for log entries, and no time-of-day source. Any of these called directly from the logic would tie the tests to the real machine's devices, home folder and clock. So I add them to Platform, where the Qt application can pass real implementations and the tests can pass simulated ones.

The device enumerator and the session log are optional pointers that default to nullptr. With no enumerator, the dialog falls back to offering each port only its mapped device. With no session log, no file is kept, since there may be no home folder to keep it in. The time source is a std::function that defaults to LocalTimeNow, so existing Platform constructions keep building without changes, and tests can fix the stamp. Tests should pin down that entries carry the injected time, that a null log writes nothing, and that a null enumerator gives the mapped-device-only fallback. The new text keys for the log menu, the about box and the device list also need entries in the language files.